On the channel signal plot, the "[sample]" axis label is drawn at a fixed spot, halfway across the data. When the page's first and last sample numbers are wide, or the data is short, it runs into one or both of them and the axis text can't be read. The unit should sit midway between the two numbers and be left out when there isn't room for it. Separately, in the reanalysis view the "Time(min)" caption starts at x=100, which puts it on top of the block lines. It should sit in the left margin, under the "100%" label.

drawChannelSignal writes the first label at x=0 and the last label at std::max(dataEnd - LabelWidth, LabelWidth), both at y=-30. It writes "[sample]" at dataEnd / 2, y=-25, and never looks at how wide any of these strings are. The first label can be long and the last one's position is clamped, so the unit can land on top of either. Nothing stops that from happening. drawReanalysis puts "Time(min)" at x=100, one line below SignalTop. Its comment says this shares the top line's left end, but 100 is also where the beam boxes start, so the caption runs into the block drawing.

To place the unit properly I need the labels' widths in user units, not pixels. lineHeight already converts font pixels through surface.toUser. I'll add a matching textWidth helper that does the same on the x axis, using QFontMetrics::horizontalAdvance and taking the absolute difference between toUser at the measured width and toUser at zero, so a flipped axis does no harm. The first label starts at 0, so its end is its own width. The space to fill is lastX minus that end. I centre the unit inside that space rather than on dataEnd / 2, because the two numbers may differ in width. I draw it only when the space is more than 1.2 times the unit's width, which leaves a little margin on each side and doesn't squeeze it in edge to edge. I could shrink the font or shift the last label instead, but that would change labels that are already fine. Dropping the unit when it doesn't fit is the least intrusive fix. I also pull lastX into a variable so the last label and the gap calculation use the same value.

If lastX is clamped to LabelWidth while the first label is wider than that, the gap is negative and the unit is skipped, which is what I want. For "Time(min)" I use SignalLeft, the same x as the "100%" and "  0%" labels, so the caption sits in the margin. I still need to check that the caption fits within that margin.

For tests: with short labels and a wide page, the unit should be drawn, placed between the end of the first label and the start of the last. With long labels on a narrow page, it should not be drawn at all. "Time(min)" should be drawn at SignalLeft.